When the process exits while some holder never lets go of the shared network loop (for example, a session's task still suspended on it), shutdown takes about twice the intended release wait. The exit handler waits the full time, and then the end of the library's static objects waits the full time again. Exiting should cost one release wait in total, however many paths end the loops. There should be a test that checks the exit takes that long and no longer.

end_idle_loops() runs twice at the end of the process: once from the exit handler and once at unload, when the library's static objects go. Each call waits on registry().released with wait_for(kReleaseWait) until held reaches zero. When a holder never lets go, both waits run their full length, so the process hangs for two kReleaseWait periods. That is 6 s, not 3 s. I want one deadline for the whole end of the process. The registry keeps an optional steady_clock time point. The first call sets it to now plus kReleaseWait, and every call waits with wait_until on that point. The second caller then finds no idle loops and no time left. Clearing the deadline or keeping a "done" flag would also stop the second wait, but the second call still has to swap out idle loops and drop the shared pointer, so it must still run. A shared deadline keeps that work and removes the extra wait.

The test is a threadsafe-style death test. The child leaks a shared_ptr to NetworkLoop::acquire() so the loop stays held. It writes its steady_clock count to a temp file keyed by the parent's pid, then calls std::exit(0). The parent reads the file and measures from that stamp to the moment EXPECT_EXIT returns. This assumes the steady clock is shared across processes, which is probably true for this system clock, and leaving out child start-up keeps the measurement tight. The test asserts at least 3 s and under 5 s, which pins one wait and rules out two. It also removes the stamp file.